The result display and the on-panel captions handle their right-click menus badly. When the result has nothing selected, right-clicking it should still offer a menu, but "复制" (Copy) should be greyed out and "全选" (Select All) should remain available. Captions on the panel that are not results cannot be selected, so right-clicking one should open no menu at all, rather than a copy menu with nothing to copy. The tests also need to cover both cases so this behaviour does not quietly regress.

Right now the test helper `menuOf` sends a context-menu event to a widget and schedules a zero-delay timer that takes `QApplication::activePopupWidget()`, casts it to a `QMenu`, and collects the text of every non-separator action. It waits until `items` is non-empty. That rests on two assumptions: a menu always opens, and it always has items. If a control opens no menu, the cast returns null and the lambda dereferences it. Even if it didn't crash, the wait could only end by timing out. The helper also cannot tell an enabled action from a disabled one, so it cannot check that "复制" is greyed out when nothing is selected.

I'll have the lambda set a `looked` flag as soon as it runs and return early when there is no menu. The wait then ends on `looked` instead of on a non-empty list, so an empty `QStringList` reliably means "no menu". A separate out-parameter or return type for the enabled state would spread through the existing callers. I'd rather append " (off)" to the text of disabled actions: enabled items compare exactly as they do now, and only disabled ones change. The shortcut part after the tab is still removed, while the "(&C)" mnemonic stays in the text. The trade-off is that a menu which opens with zero actions would also give an empty list. That is acceptable, because "no menu" is what the caption case asks for.

In the test I'll check the result label's menu after the click that clears the selection: "复制(&C) (off)" then "全选". For the "OnPanel" caption I'll expect an empty list. The product side probably needs `FittedLabel` to suppress its context menu when it is not selectable, and the helper's comment should describe the new semantics.